The ink monitor opens only for printers with a fixed ink layout (CMYK, dual CMYK, ProPhoto). Printers whose status monitor type is IPP get no ink dialog. They should get one that shows whatever inks the printer reports, plus the collector and the state.

Today every InkMonLayout names its dialog's bars and labels up front, says whether the state line 1013 is shown, and supplies makeMonitor. The shared InkMonDialog does opening, refresh, ink shop and closing from that. An IPP printer names its own inks, so no fixed bar or label list can describe it. I don't want a separate procedure that duplicates the shared opening and refresh logic. Instead I'll add one optional function pointer to the layout, showPrinterInks, defaulting to nullptr. It takes the dialog, monitor and language, and draws the reported inks, the collector and the state after each good refresh. Existing layouts leave it null and keep working as before.

The IPP layout gets empty bars and labels, keeps showsState true, uses an IPP monitor, and is wired to dialog 106 as a new kind with type "IPP". InkMonDialog's refresh path still needs a look to make sure it calls the hook only when the pointer is set and only after a successful refresh. The header comment should stop saying "three" procedures.

A test should pin down two things: the fixed layouts behave unchanged, and the IPP dialog shows the inks the printer returns.